The cabinet watchers benchmark creates its own temporary root folder under /tmp, points the root path at it, and removes it at the end, all written out inline. Other benchmarks probably need the same setup. The root should be created and cleaned up in one shared place so that it cannot be left behind and each benchmark has less boilerplate.

Right now BM_CabinetWatchersFrame calls mkdtemp on a "/tmp/kelmor-bench-XXXXXX" template and skips with "no folder" if that fails. It then calls SetRootPath on the folder, runs the JVS bus work in a nested scope, and at the end resets the root path to empty and runs remove_all with an error_code. The cleanup depends on the function reaching its last lines. Every benchmark that wants a fresh root probably repeats these steps, so the file also pulls in cstdlib, filesystem, string and root_path.h only for this purpose.

I'm moving this into a RAII class, BenchRoot, in bench_folder.h, next to the existing working-folder guard. Its constructor does the mkdtemp and the skip, its destructor resets the root and removes the tree, and ok() tells the caller whether it may proceed. The destructor skips cleanup when no root was made. Copying is deleted so the folder can't be removed twice. The JVS scope stays nested inside, so the bus and board go away before the root is cleared, the same order as before. A test should check that the folder is gone after the benchmark ends and that a failed mkdtemp leads to a skip and no cleanup.